The window input tests have grown past their subject. Besides checking how input moves and resizes windows, they exercise reparenting and undocking a window in the middle of a move, an owner-drawn button whose class is copied from the standard one, and an extra check that a client-area press starts no move loop. These cases are slow to read and weakly tied to input, and they blur what a failure here means. The suite should be trimmed back to the input behaviour: caption moves, edge resizes within the tracking limits, capture release, keys and focus.

Today the input test file has a helper, TDragWindow, that builds a probe window with a hit-test answer, a WM_MOVING clamp and a record of non-client button-up. Its Make takes an optional parent handle and passes it on to MakeProbeWindow. Only the reparenting test uses that parent, to make the side window a child of a frame. The main drag test also switches the hit to HTCLIENT and checks that a queued drag leaves the right edge at 290 and produces exactly one WM_LBUTTONDOWN.

The trouble is scope. SetParentKeepsTheObjectAndChildrenAndAMoveCarriesOnAfterUndocking checks several things in one test: the style swap, the return value of SetParent, whether the Qt widget becomes a top-level window, that the grandchild keeps its widget parent, that GWLP_USERDATA survives, and then an undock from inside WM_MOVING that must still finish the move with the full offset. AButtonCopiedFromTheStandardOneReportsClicksAndAsksToBeDrawn registers a class cloned from BUTTON and checks WM_DRAWITEM state and BN_CLICKED. Neither one is really about how input reaches a window, and both depend on a lot of other machinery. When one fails in this file, it does not point at an input problem. The same trimming is happening in the paint and dialog tests, so this file should follow the same direction.

I will remove the two tests and the HTCLIENT part of the drag test. The test stays at caption moves, edge resize against the smallest tracking width, and the end of the loop when capture is released. Once the reparenting test is gone, nothing passes a parent to TDragWindow::Make. So I drop that parameter and call MakeProbeWindow with the rectangle only, and the helper stops offering a feature no one tests. I could keep the parameter with its nullptr default, but an unused default keeps inviting child-window drag cases back into this file. The ChainedButton free function goes too, since only the button test calls it.

I need to keep what comes after the cut working. The capture-release section sets drag.hit back to HTCAPTION and rightLimit to 100000 before its own drag. So removing the HTCLIENT block leaves no state behind that it relied on. I should check that movingSeen still reaches the 2 that the release section expects. That count comes from the earlier caption and resize drags and the release drag, not from the client press, which never ran a move loop. The window is still destroyed at the end of the test.

The parent and child destruction order is not lost. The messages tests gain a creation and destruction test that builds a parent, child and grandchild with MakeProbeWindow and checks WM_DESTROY and WM_NCDESTROY order. That probably covers the "destroying the parent takes the children" part the reparenting test touched at its end. The SetParent behaviour itself, and the owner-draw button, will no longer be covered anywhere I know of. I should look for other coverage before deciding that is acceptable.

After this, the remaining drag test should pin down a few things. A caption hit moves through WM_MOVING within rightLimit. A resize stops at the smallest tracking width while the right edge holds at 290. Releasing the capture ends the loop with movingSeen at 2. Then the key tests continue to check virtual key codes reaching the focus. The suite must still build once the parent argument and ChainedButton are gone, and every remaining caller of Make should pass just the style and rectangle.